The GPU search's event-reporting test checks energy reports and callback hints but never checks that timer events arrive. The start event requests periodic timer reports during the search, and a regression there would go unnoticed. The test should check that at least one timer event is delivered.

The test ReportsEventsAndTakesHintsFromTheCallback runs a GPU search with a logging callback. It checks that the energies reported in the event log never rise and that the last one matches r.energy. It also checks that a hint was taken and that the kernel launch line shows up in the output with time_limit=1. The start event asks for timer reports every 0.01 s, but nothing checks that any kernel_event with kind kEventTimer is ever logged. So if the timer path broke, the test would still pass.

I'll add an assertion that log.events holds at least one entry whose first member is kEventTimer, using std::any_of, so I need to include <algorithm>. I'm checking only that a timer event exists, not how many. The exact count depends on scheduling and could make the test flaky, while a 1 s limit with a 0.01 s interval leaves plenty of room for at least one to fire.